Redrawing the figure is slow when a solid curve has thousands of steep segments, for example a wildly oscillating interpolant or error curve. Most of each frame goes into Qt's stroker setting up each tiny segment, so animation and interaction stutter. Drawing solid, fully opaque curves onto an image-backed figure should be much faster, and the pixels should land where they do now. The active clip rectangles must still be respected. Dashed or translucent curves, transformed painters and non-image devices must keep drawing exactly as before.

Today TQtFigurePainter::Polyline either hands the whole path to drawPolyline or, on pixels, draws each segment as its own quad with square caps. For dense, steep curves that still means one stroker set-up per segment, and that set-up dominates the frame. My plan is to rasterise solid, opaque curves directly into the QImage behind the painter. I'll use a dedicated routine, StrokeCurve, in a new CurveRaster header, and fall back to the existing quad path when it declines by returning false.

Going direct is only sound under narrow conditions. DirectImage returns the image only when raster_ is set, the device exists, it is a QInternal::Image, and the painter's transform is the identity. Otherwise my coordinates would not match the device pixels. I also restrict the path to TLineStyle::Solid with alpha 255. Dashes need cutting and translucency needs blending with overlaps handled, so both stay with QPainter. Points, stroke width and clip all have to be scaled by devicePixelRatio, because the image is addressed in physical pixels while figure coordinates are logical.

Writing pixels myself bypasses QPainter's clip, so I need the clip rectangles, not just their count. I'll change clips_ from an integer into a vector of TRect. PushClip appends and PopClip pops, and the destructor restores once per entry plus once for its own save. My clip starts as the full image in logical units and intersects each stacked rect through R(). I then convert it to pixels by flooring the left and top and ceiling the width and height. That way it can still cut a pixel QPainter would have drawn at the right or bottom edge, since the width is ceiled without counting what the floor added to the left and top, though it can also reach a pixel further. Empty intersections have to come through as an empty rect for StrokeCurve to handle. The vector is a heavier member than an int, but the stacks are tiny.

Tests should check that a clipped, scaled solid curve on a QImage matches the fallback rendering closely, especially at the clip edges and at devicePixelRatio 2. They should also confirm that dashed, translucent and transformed cases still take the old path, and that pushing and popping clips keeps save/restore balanced.